When a camcorder-style MPEG-TS recording, coded with B-frames, has a clock jump, the measured stretches come out wrong. Such an encoder codes the frames it was holding back for reordering after the jump. Their decoding times stay on the old clock, but a picture stored just before the decoding-time jump is already shown on the new clock. Today the stretch boundary goes at the decoding-time jump, so that picture is counted in the old stretch. Frames then play unevenly around the jump. Recordings with B-frames should measure and play as smoothly as those without.

WalkStreams reads every packet in stored order. It keeps, per stream, a short tail of byte positions in `latest`, capped at kTailPackets, and the last clock reading in `seconds`. When ClockJumpsBetween sees a jump from `seconds` to the packet's time, it records the oldest tail position as the old stretch's `lastOnes` and this packet's position as the new stretch's start. It then clears the tail. So a stretch always begins exactly at the first packet whose decoding time is on the new clock.

That is correct without B-frames. With B-frames it breaks down. The encoder holds frames back to reorder them, and the clock jumps while they are held. The picture it emits first after the jump, typically the key frame, is shown on the new clock, but its decoding time still lies on the old one. Decoding times only cross over a few packets later. The boundary therefore falls after a packet that belongs to the new stretch. Its presentation time sits in the old stretch, seconds away, which wrecks the even frame spacing the playback relies on.

I don't want to switch detection over to presentation times. Those are not monotonic under reordering, and a reorder step back of a few frames could probably exceed the 0.1 s step-back limit and show up as false jumps. So detection stays on decoding time, and I use presentation time only to move the start back. The tail now stores each packet's position together with its shown time. The time comes from pts, falling back to the decoding time when pts is missing, and the packet goes into the tail before the jump check. On a jump I walk back from the newest tail packet for as long as each earlier packet's shown time lies within half the jump of the jumping packet's shown time. The new stretch starts at the first packet of that unbroken run, and I erase everything before it from the tail, so the tail holds only new-stretch packets.

Half the jump is a safe divide. New-clock pictures sit within a reorder span of the jumping packet, while old-clock pictures differ from it by about the whole jump. Every jump is more than 10 s forward or more than 0.1 s back. The comparison must respect the 33-bit wrap: one of the test recording's jumps steps past the wrap and is stored as a step back. I therefore pull the wrap-aware step out of ClockJumpsBetween into its own ClockStep and use it both for the jump size and for the per-packet comparison.

Some edge cases need care. If the whole tail turns out to be on the new clock (first reaches 0), there is no old packet left to mark as the old stretch's last ones. In that case I fall back to the previous stretch's start, as the end-of-walk code already does for an empty tail. Otherwise `lastOnes` takes the oldest tail entry, as before. The trim to kTailPackets still runs after the check. The end-of-walk code has to read the position out of the pair.

The recording helper needs a B-frame variant that is encoded with a slower preset and forces key frames where the clock jumps. The existing recorder test should run over both variants. For each it should pin down four segments and the full frame count with steady frame spacing. It should also check the picture length, the small priming lead of sound over picture, and parts whose play starts never go backwards.